The store-setup name dialog accepts an empty name, or one made only of spaces, and hands it to the instrument as a setup name. A setup saved that way has no usable name. The dialog should refuse such a name, tell the user with an "Invalid name" message, and stay open so a proper name can be typed. Nothing should be sent to the instrument.

StoreSetupDialog takes a Submit callback that receives the typed name and returns an int. Its OK path probably passes whatever is in NameEdit straight to that callback. Nothing stops an empty string or eight spaces. I want the refusal to happen in the dialog, before Submit runs, so the callback never sees a blank name. Checking for it in every caller would mean repeating the same check in each one. The message text goes in a class constant, kEmptyNameText, set to "Invalid name", and the test expects that same text. The prompt should go through the platform prompter with an OK button, and after it the dialog should not accept.

The test opens the dialog with a submit lambda that records each name it gets. It then types first nothing and then a run of spaces. For each, it expects one "Invalid name" prompt answered with IDOK, clicks the "okButton" push button, and checks that the dialog is still visible. At the end the recorded names must be empty and the scripted prompter must have no expectations left. That shows the prompt came up exactly once per attempt. The existing test for closing on success still has to pass, including the case with no document.